The serial command tests call a command directly, which skips the program's real entry point. So they miss what a user actually sees: how usage errors turn into an exit status, and whether options such as --output leak into the global settings after a run. A run of serial-collect whose output file is the layout file itself should be refused before the clock is contacted. The settings after any run should be the same as before it. Usage errors should come back as the usage exit status, not as exceptions escaping to the caller.

Today the fixture's Cli helper puts --port and --clock in front of the arguments and calls cli::RunCommand with the command name. FailuresHaveTheirExitStatus goes further and looks up the command in the registry and calls command->run itself. It expects cli::UsageError to be thrown for an out-of-range clock. That is not how the program runs: the user types the command name first, and the program's entry point has to map usage errors to an exit status. The tests therefore check a path no user takes.

I want every serial test to go through cli::RunProgram with the full argument vector, the command name first. The helper just inserts the name ahead of --port, the device path and --clock 5. The direct calls in FailuresHaveTheirExitStatus become RunProgram calls. The missing device still gives kExitNoDevice with empty stdout. The bad clock number now expects kExitUsage instead of an exception. The records and parallel tests are moving their helpers to the same entry point, so all command tests exercise one path.

On top of that, CollectErasesOnlyWithBothFlags should pin down two behaviours. First, passing --output equal to Settings.ArqPersonal must be refused with kExitRefused. The simulator's request count must not grow, because a collection that would overwrite its own layout should stop before it talks to the clock. Second, the options are this run's alone. A copy of Settings taken at the start of the test must compare equal at the end, after several runs with --layout and --output. This relies on ProgramSettings having an equality operator, as the records test also uses; whether that comparison exists and covers the relevant fields still needs a look. The refusal check and the command's own handling of the run's output and layout probably need work in the collect command itself, since a test alone can't make it true.

Edge cases: the refusal has to be judged against the same path string the settings hold. The test uses Settings.ArqPersonal verbatim, so any path normalisation in the command is something I should check rather than assume. The request count is taken just before the refused run, so earlier runs in the test don't disturb it.